The existing-file policy only covers the interactive case. Its decision says just "replace or not", so an answer cannot say whether a read-only file may be replaced. Unattended runs need fixed behaviours: replace, skip, rename, or fail the row, none of which may ever show the dialog. A folder holding both pic.bmp and pic.jpg produces two pic.jpg outputs, and the second must not silently replace the first in any mode. The run's own outputs should get fresh numbered names, and this needs tests to pin it down.

Today a `TFileDecision` carries a plain `ReplaceExisting` flag, and the test helper `Walk` prints "R:" when it is set, "C:" otherwise, "S" for a skip and "X" for anything else. There is no outcome for a row that should fail, and a bool cannot tell "replace only if writable" apart from "replace even a read-only file". That distinction matters now that writing goes through a commit step that takes a replace mode. So the decision changes to carry a `TReplaceMode`. `Walk` prints "R:" only for `EvenReadOnly`, and it gains an "F" branch for `TFileAction::Fail`, so the existing scripted-answer tests keep their strings.

The larger need is modes that never ask. A fixed Replace, Skip, Rename or Fail mode must settle every existing destination by itself. My test gives those policies an asker that records a failure, so any prompt shows up at once. With Skip, the existing a.jpg becomes "S" and the free d.jpg still converts. Rename numbers a.jpg twice in a row as a_1 and a_2. Fail turns a.jpg into "F" and still converts d.jpg. For Replace I check the mode directly: an existing file yields `UnlessReadOnly` and an absent one yields `NoFile`. A fixed replace should probably not override a read-only file the user protected; only an explicit answer goes further.

The subtle edge is a clash between two of the run's own outputs. I could let the mode decide these as usual, but then Replace mode would overwrite the first picture with the second and Ask would bother the user about a file the run just made. Instead the policy has to remember what it handed out and always pick the next free numbered name. For Replace, Skip and Ask, three requests for new.jpg must give new.jpg, new_1.jpg and new_2.jpg. The test's asker answers CancelRun, so any prompt would break the sequence.

Beyond the policy, whatever reads `ReplaceExisting` must move to the new field. The caller also has to turn a Fail decision into a failed row. These paths still need a look.